The undo log's header still names the memory-cache client context as McmClientContext, while the cache's client context is being renamed across the project. The undo interface should use the new name, CacheContext, so that callers and the object-property code agree on one type and the build stays consistent.

The undo header forward-declares McmClientContext. It uses that type for the cache field of UndoContext and for the first parameter of undo_init. The object-property code that calls into the undo log is moving its signatures from McmClientContext to CacheContext. Examples are find_property, set_property, with_locked and make_room. If the header keeps the old name, it declares a type that no longer matches what those callers hold. So I am changing the forward declaration, the struct field and the undo_init prototype together. The undo_init definition also has to take CacheContext so it matches the declaration.

I am renaming rather than adding a typedef alias, because a second name for the same context would let both spellings linger. Field names like cache and the mcm parameters stay as they are. Some things keep the old prefix, such as MCM_CLIENT_V20_GAME and mcm_object_size. Whether those should be renamed too still needs a look. Behaviour does not change, so a successful build is the main check. I also want an existing undo round trip to still pass: set_property with a savepoint, then apply the undo.